When a hashing run fails partway (the hasher raises, or the progress handler throws), the driver still finishes the run and produces a digest of only part of the input. For whole runs this happens in DigestStream, DigestFile and the text digests. A caller who catches the error can then read a digest that looks valid but covers partial data. An error should instead end the run as Burn does. It should leave no digest and no run in progress, and the driver should stay usable for the next run. If a handler destroyed the driver, the driver must not be touched on the way out.

Right now Run calls Begin_Hash, runs the body inside a try, and on any exception calls End_Hash before rethrowing, unless the life token shows the driver has been destroyed. End_Hash finalises whatever bytes were already fed, so an error leaves a real-looking digest of a prefix in OutputValue. UpdateMemory has no handling at all. An error from the hasher or the progress handler during a manual update leaves the hasher running with part of the data absorbed.

The fix is to call Burn rather than End_Hash on the error path, and to apply this to UpdateMemory as well as to whole runs. I'll pull the try/catch and life check out into a BurnOnError helper. Run becomes Begin_Hash followed by BurnOnError around body and End_Hash, so an error inside End_Hash also burns. UpdateMemory keeps its "hashing not started" check outside the wrapper, since that error should not disturb anything, and moves its loop into a Feed method run under BurnOnError. The View of FLife must still be taken before the body runs. That way a handler that deletes the driver and then throws gets its own error through, and nothing touches freed memory. Nested runs started from a handler go through the same wrapper and must also be checked.

The interface comments on OutputValue, the whole runs and UpdateMemory need to describe the new behaviour. The tests should raise from the handler after destroying the driver, in the plain case and inside a nested run, and expect the handler's own message. They should also confirm that after an error the driver has no digest, is not in progress, rejects UpdateMemory, and digests "abc" correctly next time.